The simulated devices from our own provider can fail to start or fail mid-stream, but none can disappear because its stream stalls. A real camera whose cable is pulled stops sending pictures. We need devices that vanish and error when their first picture is late or a gap between pictures runs too long, so that stall handling can be tested.

The recipe header now lists two faults next to None: FailsToStart and FailsMidStream. The second counts buffers up to buffersBeforeFailure and then errors. Neither models a stream that simply goes quiet. I want each recipe to declare optional timing limits: how long the first picture may take after start, and how long any gap between pictures may last. I am giving these their own small struct and a virtual accessor that defaults to nullopt, rather than adding a third enum value. Existing recipes then compile untouched and keep their behaviour, and the limits need two durations that an enum value cannot carry.

The source bin then needs a watchdog thread. It starts when the element starts and is stopped and joined when it stops. The picture callback records each picture's time. When a limit is exceeded, the device's presence vanishes and the element raises one RESOURCE/READ error. The failed flag keeps that error from firing twice alongside the mid-stream fault. Tests should cover a late first picture, a mid-stream silence, a stream that ends or errors, and recipes with no limits staying up.